After grading, the tool can produce an item-analysis file, a class workbook and a class report. It cannot produce a per-student result slip to hand back. Teachers want a printable PDF with one slip per student that shows the name, the examinee ID, a picture of the ID area as it was bubbled, and each keyed question with the key and the letter read. It should be asked for in the same way as the report.

The header of ClassOutputs currently describes and declares Finish with three writers: items, workbook and report. The workbook and the report are both built from a ClassWorkbook that Finish fills, and Finish skips that work when neither of them is wanted. Slips need the same per-sheet data, the roster name, class and number, and the marked letters, plus the ID area image. So the sensible step is to make them one more output of this class rather than a separate pass.

I give Finish a fourth writer, slips, and extend the comments to mention it. The implementation then has to count slips in Wanted, in the summary-line condition and in the early return, and add a MakeClassSlips entry beside the workbook and report makers. ClassSheetRow has to carry the sheet's idArea. main opens the output, needs the GUI application for text, resets slips on failure and commits it. A test should check that slips alone still produce the summary line and a PDF, and that a failed build leaves the earlier file in place.